Replace All does not handle patterns that match empty text. Replacing "^" with "REM " should put "REM " at the start of every line, and replacing "\d*$" with "<\0>" should wrap the trailing digits of each line, but today these do not give the expected result. Replace All should act on the matches found in the text as it was before any replacement, empty ones included, as sed does. It should not touch the empty line after a final line break. All replacements should still undo as one step.

Right now replaceAll calls findOnce repeatedly, starting from the last replaced selection. It replaces each hit with replaceSelection and opens one edit block at the first hit. Every search therefore runs on text that has already been changed, and it resumes where the previous replacement ended. An empty match such as "^" probably cannot move the search forward properly from that point, so it either stops early or finds the wrong places. A pattern like "\d*$" can also pick up an extra empty match right after the digits it just replaced.

I will do it in two passes. The first pass goes block by block and runs globalMatch on each block's text. For every match it records the document start and end and the text from replacementFor. Like sed, it skips an empty match that begins exactly where the previous match in that line ended, so "a=1" gives only the "1" and not an extra empty hit after it. It skips the last block when that block is empty and is not the first block. That is the empty line after a final line break. A document that is completely empty still gets its one block searched. The second pass applies the recorded hits from last to first inside a single beginEditBlock/endEditBlock, so the earlier positions stay valid. Matching one line at a time means a match never crosses a line break. findOnce and replaceSelection may now be unused here, so I need to check whether anything else still uses them.

The comment in the header should explain these rules. The test should undo, then check that "^" with "REM " returns 3 and gives the exact resulting text. It should also check that "\d*$" with "<\0>" returns 3 and wraps each number once.